When later starts hand their command lines to the running copy, their files and link lists are taken as they arrive. A message box shown by one hand-over lets the next begin inside it. Hand-overs should be taken one after another, the queue should stay bounded, and paths naming nothing should be dropped.

Today p_TakeHandedOver collects every non-switch argument into FHandedOver, and TakePendingHandOvers loops over the queue, loading link lists and adding files. The trouble is re-entry. A refused file or a list of links not added shows a message box, which runs the event loop. Another hand-over arriving then calls TakePendingHandOvers again and starts inside the first. I'll guard the loop with an FTakingHandOvers flag so that a nested call returns at once. The outer loop already pops new entries while the queue is non-empty, so nothing is lost. I prefer this to deferring each hand-over with a queued call, because the existing while loop already drains in order.

The queue can also grow without limit, so I'll cap it at cMaxWaitingHandOvers. I'll expose p_CanTakeHandOver so the main window can leave a later start unanswered while the queue is full. I'll also keep only paths that QFileInfo::exists, since a path naming nothing is never acted on. Tests should pin down three things: ordering when a hand-over arrives during a message box, refusal once 16 are waiting, and that missing paths are dropped.